Today a document can only add a family's regular face by name, or the first face of a TrueType file, and embedding is either off or a subset. Users cannot ask for "DejaVu Sans Bold" or an italic, cannot pick a later face of a .ttc collection, and cannot embed one font whole while others stay subsets. Adding should accept a style (or a fontconfig pattern), a face index and a per-font embedding choice. A missing face should be refused, never quietly replaced. An unembedded East Asian font should be refused too, since readers would draw it wrong.

This file now holds both the adding of fonts and their use. A local AddFace helper checks for a writer with NeedWriter and calls writer->AddFont with the name and an embed flag. If the id comes back negative, it reports WriterRefused with "font not added: " and what the caller asked for. Otherwise it records the font's charset in charsetOfFont. folivex_font_add takes a family and an embed of 0 or 1. folivex_font_add_file refuses a saved document, reads the file through fonts.AddFile, and turns a failed ReadResult into FOLIVEX_ERROR_FILE and a missing name into a "not a font file" argument error. It always embeds. Whole versus subset exists only as the document-wide SetSubsetFonts, so no single call can choose it.

The styled variant, the face-index variant and the three-way embedding would roughly double this adding code. I'd rather move all font adding into its own file and leave this one with selection, metrics and text shown in a font, with its opening comment saying so. Both existing entry points go with the helper unchanged in behaviour. font_add keeps its 0/1 embed and now maps onto the none and subset values. The alternative of adding one more flag to AddFace and keeping everything here would mix face lookup and style matching with glyph measurement.

For whole-or-subset per font, the writer gets SetFontSubset(fontId, subset), which ignores an unknown id. The adding code calls it right after AddFont. A face added a second time keeps the embedding it was first given, so the call should probably apply only when the id is new; I need to check how AddFont reports a repeat. Other edge cases: an index outside the collection's faces, and an embedding of none for a file, which the header does not allow. An East Asian code-page font asked for without embedding must fail with FOLIVEX_ERROR_WRITER.

Tests should pin down that the moved functions keep their messages and codes: a saved document, an unreadable file, a non-font file, a bad embed. They should show that a missing bold or italic is refused rather than substituted, and that italic and oblique count as the same. They should also cover an out-of-range .ttc index, and one font embedded whole beside another embedded as a subset in the same document.